CLOB and BLOB values cannot be used through the OCI command and record set today. Binding a CLOB or BLOB parameter, or selecting a CLOB or BLOB column, fails with "Data type is not supported." The row id of the row an INSERT, UPDATE or DELETE touched is also never reported, even when the caller asks for it.

Character and binary LOBs should work as input and output parameters and as fetched columns. A LOB that is NULL should read as NULL. CLOB text should follow the ConvertEOL line-end setting in both directions. When row-id fetching is enabled, a successful DML statement should expose the row id.

Right now `TOCICommand::BindParam` only handles the scalar, object and REF kinds. `dkOraBlob` and `dkOraClob` fall into the default branch and raise "Data type is not supported." `TOCIRecordSet::DefineArrayData` behaves the same way, and `GetFieldValue` returns `TVariant::Null()` for any kind it does not know. In `Exec`, the comment says the row id cannot be read because no ROWID descriptor is provided, so `rowId_` is cleared and never filled. In the parameter layer, `CreateParamObject` returns nullptr for LOB field types, so there is not even a value object to bind.

For parameters, I bind LOBs through their own routine per external type, SQLT_BLOB and SQLT_CLOB, kept with the LOB code. Locators live only for the duration of one execution, so `Exec` has to close them on every path. If `InternalExecute` throws, I call `EndLobParams(false)` and rethrow. Otherwise I call `EndLobParams` with success meaning OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. That call reads output values back only when the statement worked, and it frees the locators either way. I do this only when a LOB was actually bound, and I probably need a flag that `BindLobParam` sets for that.

For fetching, each LOB column gets a slot holding an `OCILobLocator*` per buffered row, defined with the matching SQLT type and owned by a new `fetchLocators_` member. `AllocFetchBuffer` clears that member first, so reallocating the buffer does not leak the old locators. The slots are reused on every fetch, so I cannot keep a pointer to a locator in the record. Instead, `Fetch` reads each LOB into a record-owned value through `LobRecordValue`, stores it in `complexValues_` like the other complex fields, and puts its pointer into the record. `GetFieldValue` then returns NULL for a null pointer. Otherwise it returns bytes for a BLOB, and text for a CLOB with `AddCR` applied when `convertEOL` is on. Reading the content lazily from the locator would be cheaper, but the locator is overwritten by the next fetch.

Line ends for CLOB parameters cannot go through the parameter descriptor's EOL handling. `WriteParams` and `ReadParams` skip object-typed parameters before that code runs. So the SQL layer converts the `TOraLob` value itself, using `RemoveCR` on the way in for non-output parameters and `AddCR` on the way out for non-input ones. That means `RemoveCR` and `AddCR` have to leave the anonymous namespace and be declared in the header. I close the namespace around them and reopen it after.

For the row id, I call `ReadRowId` from the new `OraRowid.h` after execution. I do this only when `fetchRowId_` is set, the status is exactly OCI_SUCCESS, `rowsProcessed_` is above zero, and the statement is an INSERT, UPDATE or DELETE. SELECTs and failed or empty DML leave `rowId_` empty. The mock OCI also needs to carry `OCI_ATTR_ROWID` from its execution result, clear it on each execute, resolve the ROWID pseudo-column, and accept SQLT_CLOB and SQLT_BLOB as supported types. The dynamic loader gains the temporary-LOB functions.

Tests should cover several cases:
- a CLOB and a BLOB round trip as input and as output parameters;
- a NULL LOB column coming back as NULL;
- CR LF text stored as LF and returned as CR LF when ConvertEOL is on, and left untouched when it is off;
- several rows fetched across more than one buffer fill, each keeping its own value;
- an execution that throws not leaking locators;
- the row id being set after a single-row INSERT with row-id fetching on, and staying empty for a SELECT or for DML that affects no rows.